Merging batch files has to reject files that ran with different options and say which options differ. Today the merge decides "differs" by comparing the whole settings record, but it names only the agreed settings. When the two disagree, a merge can fail with an empty "(they differ in: )" list. The refusal and the keys it names should come from one judgement, the one the rest of the tool uses. Merging must also keep working now that a run's table entry carries its rooms directly.

Right now requireSameSettings throws whenever batch.settings != settings_ as whole JSON objects. Only after that does the local helper differingKeys walk agreedSettings() to build the key list, treating a key that one file omits and another records, even as null, as a difference. These are two separate tests. If the settings objects differ only in something other than an agreed key, the merge refuses, yet the message lists no keys. I want one function to decide. I'll call differingSettings(settings_, batch.settings), which returns the keys, return early when the list is empty, and otherwise join the keys with ", " into the same InputError wording as before. That removes the anonymous-namespace helper, and the merge no longer keeps its own idea of which settings count. Comparison probably needs this same judgement, which is a second reason to share it rather than copy it. I still need to check that differingSettings keeps the rule that an omitted key and a recorded null are different.

The table entry has changed shape elsewhere: the area record is gone, and rooms now sit on the entry itself. So requireSameRooms collects names from run.entry.rooms instead of run.entry.area.rooms. Nothing else in that check changes. Tests should pin down three things. Files that differ only in an agreed setting are refused, and the message names exactly that key. A setting omitted in one file and null in another counts as a difference. Identical settings merge without error.